Several source files no longer match what the project's formatter configuration produces. Short switch cases, one-line functions and small if/else pairs are spread over several lines. Long calls and ternaries break in places the configured style would not. Running the formatter over the tree therefore probably rewrites these files, and that noise ends up in unrelated changes and makes review harder. The files should be brought to the configured style in one pass. The change should be formatting only, with no change in behaviour, so that later edits carry only real changes.

This file holds the process helpers: endtext builds a message from a ChildEnd, spawnchild sets up posix_spawn attributes, tryreap does a non-blocking waitpid_retry, runprocesswait spawns and waits, spawndetached uses g_spawn_async, and copyfile places a temp copy with either renamenoreplace or rename. All of this works. The problem is only layout: the code is not in the shape the formatter now emits, so any run of it rewrites these lines.

The differences follow a few rules. Short case labels sit on one line with their return, as in the StartFailed, Signaled and TimedOut cases of endtext. The Exited case stays split because its body does not fit. A function as short as tryreap collapses onto its signature line. A simple if/else with single statements, like the StartFailed-or-waitchild choice in runprocesswait, goes onto two lines, one for each branch. Long argument lists that do not fit after the open parenthesis break right after it and indent the arguments as a block, as in posix_spawnattr_setflags and g_spawn_async. The conditional in copyfile breaks before the colon with the branches aligned, and no longer breaks after the equals sign.

I could hand-edit only the lines that look worst, or adjust the formatter settings to fit the existing code. Neither works well. Hand edits drift again on the next formatter run. Changing the settings would move the problem to the other files, which drift the same way: a Debug_Log assignment, an execlp call, printf calls in a benchmark, a shortcut table and some lambda arguments in a menu file, and a nested ternary in a comparison test. So I run the formatter as configured and accept its output everywhere, including spots where it looks slightly odd, such as the connect_shortcut call being split even though it is short.

Edge cases are about keeping meaning intact. The switch in endtext still ends with a return of an empty string after the cases, and each case still returns, so joining lines cannot add a fall-through. The if/else in runprocesswait has no braces before or after, so each branch still holds exactly one statement. The flag set passed to posix_spawnattr_setflags, the GSpawnFlags cast and the argument order of g_spawn_async stay the same. The copyfile ternary still yields a bool from either renamenoreplace or the rename comparison with zero. Nothing in the includes, names or logic should move. If the formatter touched anything beyond whitespace and line breaks, I would want to catch it before committing.

Other files change in the same pass. That is the point of doing it at once rather than file by file. Probably the formatter configuration file and any format-check script stay as they are. I still need to look at whether generated or vendored sources are excluded from the run, so they are not swept in.

For testing, the existing suite should pass unchanged, since no behaviour moves. The comparison test file is itself reformatted, so it must still compile and give the same results. The useful check is that running the formatter again over these files makes no further changes, and that the compiled output is unaffected. A whitespace-insensitive comparison of the before and after sources should show only layout differences.